A WMF without a placeable header and without a SetWindowExt record is currently sized from the raw logical coordinates of what it draws. The window origin set when each shape is drawn is ignored. A file that sets its window origin (for example to -50,-50) and then draws comes out with the wrong picture box, and shapes land in the wrong place. Such pictures should be framed by what is actually drawn, measured from the window origin in force at draw time, so they render where other readers put them.

Today `Extend` folds every raw x,y into `minX_`/`maxX_`/`minY_`/`maxY_` before looking at the window, and it does this even for enhanced documents. At the end of `Wmf`, a non-placeable file with no window extent gets `doc_.left/top/right/bottom` straight from those raw extremes. That is wrong as soon as a SetWindowOrg precedes the drawing. The bounds ignore the origin, so the box and the mapping from logical to picture space disagree with where the shapes are really placed.

I will drop the raw min/max members and their updates in `Extend`. Instead I will use `beforeWindow_`, whose bounds are measured against the window origin current at draw time, and check it with `Empty()` instead of comparing min and max. The document box becomes a 0-based width by height. The actual placement goes into `doc_.viewLeft/Top/Right/Bottom` as fractions of that size, so the view and the natural size stay consistent. I am not shifting `doc_.left/top` to the raw minimum, because that repeats the original mistake of mixing logical coordinates with origin-relative ones.

Edge cases: the bounds are doubles and may be huge, so I clamp width and height to `INT32_MAX / 4` before casting to `int32_t`. A degenerate drawing with zero width or height must not divide, so the view fractions are only set when both are positive. `naturalWidth`/`naturalHeight` still come from the box. The test sets the origin to -50,-50 and draws two rectangles with no extent. It should check the image size of 79×79 and the points (10,10), which lies inside the first rectangle, and (60,20), which lies outside both rectangles.